When a process that works without a journal stops while it holds the write lock on a shared file, the other processes cannot tell what happened. If it stopped after writing everything back but before telling anyone which headers changed, readers and writers keep using stale cached headers. If it stopped halfway, the next lock should report 10010 until the index is rebuilt, and keep reporting it. A process whose index is damaged should also leave that fact visible to everyone. The dialog file should carry enough state for every later lock to handle both cases correctly.

Today `Refresh` only asks whether the word at offset 1 of the dialog file is 2000. Anything else means a journal, which gets replayed. A writer without a journal leaves no trace in the dialog file while it works. It sets the modified marker in the data header, and at release `ReleaseWriteLock` writes the headers back, clears the marker and calls `PublishChanges` to set the other slots' bits. If the process dies between clearing the marker and publishing, everything on disk is consistent, but no slot says which headers moved, so every other process keeps its cached headers. The one safety net is the unconditional `CheckMarker` in both `NetWriteLock` and `NetReadLock`. It catches only the case where the marker is still set, and it says nothing about headers that are stale but sound.

I want the dialog file itself to say that a change is in progress. A second word, 2001, written at offset 1 in place of 2000, fits the existing layout. Offset 1 already decides between journal and slot area, and any value other than 2000 currently means a journal. So 2001 has to be recognised explicitly as "slot area valid, and a writer had begun". I replace the boolean end-word read with a three-way `ReadDialogWord`. `ExamineDialog` accepts either word before the slot area. A second journal-like mechanism would be heavier and would still need the marker to tell finished from unfinished, so I use the word together with the marker.

In `Refresh`, a 2001 word means the writer stopped before its release. If the marker is set, the changes are unfinished and `CheckMarker` fails with 10010. I return before touching the slot, so the word stays and every later lock fails the same way. If the marker is clear, the writer had written everything back, so I re-read every header and set `force_full_refresh`. The next write-lock release then publishes everything and writes 2000 again. To make that possible, `CheckMarker` has to move above `Refresh`, and `all` has to be computed before the slot read so the 2001 path can raise it.

With that in place, the reader's own `CheckMarker` after `Refresh` becomes redundant, and I drop it. A writer without a journal will announce 2001 before it can set the marker, so a set marker under a read lock shows up through the word. The writer keeps its unconditional check, because it is about to build on the files whatever the word says. The announcement itself goes in a small `AnnounceChange`. It does nothing without a network state, without a write lock, without an open dialog, for in-memory data, or when the change was already announced. Otherwise it writes 2001 once per lock. The modification path, probably `MarkModified`, needs to call it before the marker goes to disk, and that still needs checking.

The release needs three adjustments. It must run when `change_announced` is set even if `AnyChange` finds nothing, or the 2001 would linger. It must clear the marker only while the index is sound. And `PublishChanges` must write 2001 instead of 2000 when `index_state` is not sound, so a damaged index stays announced and others learn of it at their next lock. `WriteDataHeader` similarly keeps the marker set for a damaged index. `change_announced` is reset alongside `force_full_refresh`.

Tests should cover three cases. First, a writer stopped after announcing with the marker set: later read and write locks both return 10010, repeatedly. Second, a writer stopped with the marker clear and 2001 in place: a reader re-reads all headers and sees the new values, and the next writer's release restores 2000 and sets every slot. Third, a writer that announces but changes nothing still writes 2000 at release. Also worth covering: a damaged-index release leaves 2001, and in-memory or dialog-less files never write the word.